Message boxes in the main window can stack. Several download failures, refusals or warnings arriving close together each open their own modal box, and one repeated warning is only guarded by ad-hoc checks. The wanted outcome is one box on screen at a time. Identical messages should merge into the box already open, and failures arriving in a burst should be told in few boxes, each game named once, so the user is not buried in dialogs.

Right now the window header carries two one-off guards. `m_bStatesUnsavedShown` stops `TellStatesUnsaved` from nesting a second "states unsaved" box. `m_pExitWarning` lets `ShowExitWarning` raise its open warning instead of opening another. Every other path builds a `MsgBox` and runs it through `OwnerModal::Exec`, so unrelated boxes still pile up. For example, ten downloads failing two seconds apart produce up to ten boxes. I'm moving the one-box-at-a-time rule into a shared `MsgBoxQueue`. `RunBox`, `ShowBox`, `TellExitSaveFailed` and `OnExit` all go through it, and `MsgBoxQueue::EndAll` cancels boxes that are open and boxes that are waiting. The special flag, the pointer, `ShowExitWarning` and the `MsgBox` forward declaration then become dead and can go.

There are edge cases. Once a box is open, a repeated text has to resolve to that same box, and a quit request has to end queued boxes as cancelled. The exit path must not wait on any of them. Tests should check three things. First, ten staggered failures fit in at most two boxes, with the total count right and no name listed twice. Second, no more than one `MsgBox` is ever visible at once. Third, repeated "退出" warnings stay as a single box.